The store's file layout (the store folder name, Objects, Index.dat, History.txt, Ignore.txt, Rename.txt and the "<number>.dat" container names) is spelled out by hand in several places. The engine, the reader, the file-system engine, the loader, the Git comparison and the store verifier each build these paths themselves, and the verifier includes the Git working-folder header only to get the store folder name. I want every part, the verifier included, to get store paths and names from one shared description, so they cannot drift apart.

Today TStoreVerifier builds its paths itself. CheckUnlisted joins reader_.RootPath(), kStoreFolderName and "/Objects". CheckIndex builds ".../Index.dat" the same way. Both CheckUnlisted and CheckHistory compare names against std::to_string(number) + ".dat". kStoreFolderName comes from git/uGitWorkingFolder.h, which has nothing to do with verifying a store. The reader builds the history path the same way, so the verifier, the engine and the reader each encode the layout separately.

The reader is getting a TStoreLayout member exposed through Layout(), so the verifier should ask it for ObjectsFolder() and IndexFileName() and use TStoreLayout::ContainerLeafName(number) for the leaf name check. That beats routing everything through TMyFS_Engine, whose ObjectsFolder now just delegates to the layout anyway. Once the verifier no longer uses kStoreFolderName, the Git include can go. I need to confirm where kStoreFolderName now lives, since other files still use it. One edge case: the old objects folder had no trailing '/', so Report joined it with "/". The layout's ObjectsFolder probably ends in '/', as TMyFS_Engine's version did, so the report path must become folder + entry.Name or it gets a double slash. The wording "should read '%d.dat'" stays hand-written, so it has to stay in step with ContainerLeafName.

A test should build a store with an Objects file that History.txt does not list, and check the reported path is the exact file path with a single separator. It should also check that a wrong History.txt line is still reported and that a missing Index.dat is still skipped quietly.